The per-frame progress callback hands hosts a pointer to the engine's internal spectrum buffer that nobody needs. The click callbacks are also split across region, candidate, found and repaired hooks. Hosts want a narrower interface: a frame callback with only the frame index and channel, and a single click report. That keeps engine internals private and makes hosts simpler.

Right now AnalyseFrames calls onFrame through detail::CallGuarded after computing each frame's level. It passes the frame index, the channel flag and a raw const float* taken from Spectrum_.data(). The host thread only uses the callback to check for cancellation and ignores all three arguments. The pointer exposes a scratch buffer that the engine reuses on the next frame. The cleanest fix is to drop that argument from the TOnFrame signature, and I'm doing it while I collapse the click hooks into one onClick event.

Dropping the spectrum changes both calls here, for the left channel and for the right when isStereo. It also changes TOnFrame's declaration, the handler lambda in the processing thread, and probably any tests or other hosts that bind onFrame. Those need a look. A test should pin down that onFrame still fires once per frame per channel, left and then right in stereo, so cancellation keeps working.